The installer can only pick the language it records for the installed product through its language page. A silent install has no page, so it cannot choose or record a language, and an interactive run cannot be told which one to preselect. Both runs should accept a /LANG=name switch, naming a language shipped in the package or Polski. The silent run must record exactly what the page would have recorded. When no language is asked for, it should fall back to the page's default, and a language the package lacks should be logged rather than silently ignored.

Today WypelnijCombo fills the sorted combo box kLanguageList with the package's .lng files plus "Polski" and selects index 3. ZapiszJezyk later reads the selected text, appends ".lng", joins it to the folder read from dircfg key "8", and writes that path back under the same key. All of this depends on a dialog window. In a silent run no window exists, so nothing decides or records the language.

For the interactive page the fix is small. After the default selection I look up the name from RunSwitches()->language with CB_FINDSTRINGEXACT, which ignores case, and select it if found. If it is not found, index 3 stays selected, so the page behaves as before when /LANG is absent or wrong. I also pull the path-building and the dircfg write out of ZapiszJezyk into one helper, RecordLanguage. The page and the silent path then write the same folder\name.lng value, and the helper logs the choice, which the silent run needs since it has no window to show it in.

For the silent run I could create a hidden dialog and reuse the combo box. That would break the rule that no window is created at any point. So WybierzJezyk rebuilds the list the way the page builds it. It enumerates *.lng in the key-8 folder and skips entries katalog reports as folders. It strips a trailing four-character extension and cuts each name at kLanguageField - 5. Then it adds "Polski" and sorts with lstrcmpiA, which compares in the user's locale and ignores case, as a sorted list box does. Building the list is necessary because "the default" means whatever lands at position 3 after sorting, and matching the interactive outcome requires the same order. A plain array of 256 fixed-width slots is enough. Enumeration stops adding at kMaxEntries - 1 so there is always room for Polski. An insertion sort is fine at that size.

Some edge cases need care. With fewer than four entries the page's CB_SETCURSEL 3 selects nothing. I pick "Polski" there, and I still need to check what ZapiszJezyk records when nothing is selected so the two runs agree. The requested name is matched case-insensitively, like the page's exact find. If /LANG names something absent, the default stands and a log line says the package has no such language. The log fires only when the final pick differs from the request, so a request that happens to equal the default is not reported as missing. A long file name is cut the way the page's entry would be, so a /LANG value must be given in its cut form. The chosen name goes back to the caller through chosen, bounded by kLanguageField.

Elsewhere, the silent driver has to call WybierzJezyk in the order the pages would, and the switch parser has to fill the language field. Both belong to the switch and silent-run files, together with the finish and registry logging that ride along.

Tests should run an interactive and a silent installation of the same package and check that they record the same key-8 path. They should cover /LANG in different letter case, an unknown name that falls back to the fourth sorted entry and is logged, a package with fewer than three languages that falls back to Polski, a directory ending in .lng that is skipped, and an over-long file name that is cut to the page's width.